The DB manager console can drop or confuse work without saying so. A posted row whose key is already taken fails with a bare key-violation message that names neither the table nor the key. A name typed empty into a required string column is accepted as empty text when it should be refused as a missing value. And an apply made inside an open transaction can leave some records written while the change log still holds them. Duplicate keys should be reported with the table and the key values. Empty text should count as null. An apply inside a transaction should write all its records or none, so the log always matches what the database holds.

TCbSimpleDataSet::ApplyUpdates calls TClientDataSet::ApplyUpdates directly. It is not virtual and it skips TSimpleDataSet. I am giving TSimpleDataSet an ApplyUpdates that sets a savepoint when the connection is in a transaction and rolls back to it if the provider gave up on the whole apply. For that, the base method becomes virtual and the callers here go through TSimpleDataSet::ApplyUpdates and override. Then a navigator's apply button reaches the same path. The ERR_UPDATE wrapping of errorList_ stays as it is.

For the key violation I override InternalPost and catch EDatabaseError. I rethrow anything whose message does not end with the client dataset's own SKeyViolation text. That way I do not second-guess server errors. I rebuild the message from PSGetTableName, run through CatalogueTableName, and from each PSGetKeyFields name that FindField resolves, written as "name = value". If there is no key field, the key part simply comes out empty. I add ERR_KEY_VIOLATION in both languages.

For empty text I override SetFieldData. For string types, an empty QString becomes a null QVariant, so a NOT NULL column refuses it the way the client dataset would. Non-string fields and null fields pass through unchanged.

Tests should check the following. A duplicate key names the table and the key. Empty text posts as null. A failed apply inside a transaction leaves isql-fb seeing nothing new. And every console road, when cancelled, keeps the pending work.